The check for whether a database's write-ahead log ends with a commit can give the wrong answer once frames after the last commit are written over. A rolled-back transaction leaves its frames for the next one to overwrite in place, and a transaction that changes a page twice rewrites a frame and the checksums after it. When that happens between two looks, the answer can be wrong either way: a fresh commit can be missed, or a log whose next frame is still being written can be reported as ending with a commit. Each look also reads more of the log than it needs. The answer should match what SQLite's recovery would find.

Today a `Look` remembers how far the frames hold (`verified`, with its running checksum) and where the last commit ends (`committed`). `goOn` resumes at `verified` and reads up to `chunkSize` (1 MiB) of frames at a time. If the first frame it checks does not hold and it did not start at the last commit, it goes back to the last commit once and checks again from there. `result()` reports a commit at the end whenever `committed > 0 && committed == verified`.

That retry only helps when the frame at `verified` fails. Suppose the look had gone past the last commit, into frames of a transaction that was later rolled back, and the next transaction writes over those same slots and commits without reaching past the old `verified`. The log need not grow at all. The next look resumes at `verified`, finds nothing new or a frame that happens to continue, and never sees the new commit frame behind it. So before resuming, whenever the file's stamp changed, I need to decide whether the frames after the last commit may have been rewritten. If so, the look goes back to the last commit first. Rereading every time the stamp changes would undo the incremental design for logs of gigabytes, so I use a cheap test. I remember the 24-byte header of the first frame after the last commit while `verified` is past it. I treat the frames as possibly written over if the log did not grow (only an in-place rewrite leaves it as long or shorter), if that header can no longer be read, or if it differs. A `backToTheLastCommit` helper and `commitEnd()` share the "committed, or the log header's end" logic that now appears in several places.

The other error is the opposite one. When the frame right after the last commit carries this round's salts but fails its checksum, a writer is partway through it, or it rewrote something before it. Reporting "ends with a commit" then is premature. I split the old `holds` test so the salt comparison is known on its own. When the final failing frame is of this round, I set a flag, and `result()` refuses to report a commit while it is set. A failing frame with another round's salts is leftover from before and leaves the answer as it was. The flag is cleared at the start of every `goOn`, so it always describes the latest look.

On reading cost: a look often finds that its first frame no longer holds and jumps back, so a full 1 MiB first read is mostly wasted. I start at 64 KiB worth of frames and double after each read, capped at `chunkSize`, never below one frame. The budget logic stays as it is and still works per read.

Some edge cases need care. `afterCommit` must be captured only when a frame holds at exactly `commitEnd()`, and because every jump back re-evaluates from there, it stays correct after a jump back. When `verified` equals `commitEnd()` there is nothing past the commit to protect, so the written-over test returns false without reading. A shrunken log also counts as written over, since `size <= look.size` covers it.

Tests should pin down three cases. First, a rolled-back transaction whose frames are overwritten by a shorter transaction that commits within the old span, with the log's length unchanged: the look must report a commit. Second, a frame of this round torn right after a commit: no commit at the end. Third, a stale frame of an older round after a commit: still a commit. The library-level reading tests should keep passing as they are.